Playing a clip in the viewer goes through the full deep-image path for every frame: a deep image at the clip's depth, which the viewer then reduces to 8 bits and scales to the view size. That is more work than playback needs. The viewer should be able to get each frame already as a 24-bit picture at the size it shows it. At the clip's own size it must still look the same as the normal frame rounded to 8 bits.

Right now TFfmpegClipReader::Read does two jobs in one loop. It decodes until the wanted frame arrives and checks that the frame is complete and has the clip's size. It then works out the YCbCr coding: the stored coding_ when the frame's format matches PixelFormat(), otherwise CodingOf from the frame's own colorspace and range. Finally it converts with converter_ into a TDeepImage and records the number. The new virtual ReadPicture on TClipReader needs the same frame selection and the same coding but a different output. So I am splitting Read. NextWanted will hold the decode, skip and check loop and leave the frame in frame_. FrameCoding will pick the coding.

Read and ReadPicture then each do their own conversion and unref the frame. Copying the loop into a second method would let the two paths drift apart. The picture conversion goes in a display_ member, so its scaling state lives as long as the reader. TClip gets NextPicture, which updates next_ the same way Next does.

Tests should check two things. First, that ReadPicture at the clip's own size gives the same bytes as Read rounded to 8 bits. Second, that it returns the same frame numbers, end of clip and size-change error as Read, including when frames are skipped after a Seek.